The zoom magnification header lives under solar/. Yet scene code such as the camera-body distances and target radius reaches it only through an injected `zoom_factor` service and a `body_zoom_factor` wrapper. Scene code should read the current zoom factor directly, and its location should match that use.

Right now `camera_body_calls` carries a `.zoom_factor = current_zoom_factor` entry. `body_zoom_factor(which)` forwards to that entry, and the camera-body helpers go through it: `planet_radius`, `satellite_radius`, `object_radius` for the sun, `object_view_distance`, `set_scale` and `target_radius_m`. The indirection adds nothing, because the service points at the same global function every time. The zoom magnification code also belongs with the scene rather than the solar data. So I'm moving the header to scene/zoom_magnification.h and having the scene helpers call `current_zoom_factor(0)`, `(1)` or `(zoom)` directly. Then I can drop the `zoom_factor` member and the `body_zoom_factor` wrapper.

Every file that includes solar/zoom_magnification.h needs its include path updated, including surface and solar drawing code. The struct's declaration in the services header probably needs the member removed too, and the build file needs the source moved. The behaviour should stay identical. A test should check that planet and sun radii still scale with the zoom indices 0, 1 and 3.